When the settings file holds a value that cannot be used, such as a port that is not a number, an address containing control characters, or an Auto_Start that makes no sense, the reader quietly falls back to the default and nobody learns why. When saving the applied settings fails, the caller only gets false, with no hint of which file or what went wrong. I want both cases to be explainable. Reading should report each present-but-unusable entry as "Key=value". A failed save should say which file failed and why. The headless mode can then log them and a person can fix the file.

Today readSettingBoxes calls two free helpers, readPort and readAddress, each taking the key, the config path and the box to fill. A port of 0 from portFromIni leaves the box at its default. An address that is empty or holds a character below 32 does the same. Auto_Start goes straight through autoStartFromIni. None of these paths records anything, so a malformed file looks exactly like a missing one. writeAppliedSettings hands one batch of six keys to writeIniValues and passes back only its bool.

To collect the rejected entries without threading a config path and an output list through every helper, I am folding the helpers into a small Reader class in the anonymous namespace. It holds the path and an optional QStringList pointer, and offers port, address and autoStart plus a private value lookup. Each rejection goes through one noteIgnored, which appends "Key=value" when a list was given. I prefer this to adding a fourth parameter to each free function, because the call sites in readSettingBoxes stay short and the rule for what counts as ignored lives in one place. The header gives the new parameter a default of nullptr, so callers that do not care keep compiling. The same applies to the new QString* error on writeAppliedSettings.

The edge cases need care. An empty value means the key is absent or blank. That is the ordinary "use the default" case, not a complaint, so noteIgnored skips empty text. A port whose text is non-empty but yields 0 is reported, so a literal "0" is listed as well. That matches the header comment: present in the file, not usable, left at its default. Auto_Start is trickier, because 0 is both a legitimate value and the fallback. I only report it when autoStartFromIni gives 0 and the trimmed text is not "0". The control-character test becomes a comparison against u' ', which is the same bound of 32. Reader keeps the path as a const reference. That holds because the Reader never outlives the readSettingBoxes call that owns the string.

For the write side, I pass the error pointer through to writeIniValues. That function must accept and fill it with the file name and reason. I still need to check that writeIniValues has that parameter, and that it behaves when the pointer is null.

Elsewhere, the controller probably needs a way to read stored settings with the ignored list. The headless runner can then log them at startup and again on SIGHUP when it re-reads the config. The GUI path probably wants to show the write error in its save-failed message.

Tests should cover several cases. A file with Client_Port=abc, Server_IP holding a control character, and Auto_Start set to a non-number yields those exact "Key=value" entries, and the boxes keep their defaults. Missing or blank keys add nothing. Auto_Start=0, including with surrounding spaces, adds nothing. Passing nullptr still reads correctly. A write to an unwritable path returns false and, when asked, fills the error with text naming the file.